Today a suite can only be drawn from whole. Users want to narrow a suite to the puzzles that match a filter and see how many positions it holds. The filter they set should come back at the next start. When the filter leaves nothing, the message should say that no puzzle matches the filter, and give the filter, rather than claim the suite is empty. When a suite file exists but is unusable, the user should see its real reason, not a generic "cannot be read".

At the moment suiteReady treats any failure of m_suite.Open(path) as an unreadable file. It reports "cannot be read" with the file name and folder, even when the file exists and Open knows better. Then holdsPositionUpTo(m_suiteSize) gives only yes or no, so the one message, "holds no positions to draw from", covers both an empty suite and a suite whose positions a filter has excluded. keepChoices writes suite, positions and seconds through a brace initializer, so nothing else can be added to what is saved.

Open already returns a kx::Result, so I keep the result. If QFileInfo says the path is readable, I pass its error through unchanged. Only a missing or unreadable file keeps the old text. For the count I ask m_suite.Drawable(m_suiteSize), which returns a Result<qint32>. A count of zero gives the filter message when m_suite.filtered() is true, quoting filter().Text(), and the empty-suite message otherwise. An error from Drawable itself is passed through, because scanning or caching a filtered suite can probably fail in its own way. keepChoices fills a LastChoices field by field so the filter panel can Keep its own part, and Form_Load calls Restore(last) on the same panel.

Other places change too. The view needs a panel row beside the board and below the statistics rows, with the report grid moved down to make room. The constructor sets the cache folder and attaches the panel. SetSuiteSize refreshes it. Tests should pin down that a readable but bad file gives Open's own error. A filter that matches nothing should give the filter message, and an empty suite without a filter the old one. The filter should also survive a write and read of the last choices.